When Trovia launches a program, the program should get its startup notification ID as its activation token too, so that Wayland toolkits can take the focus as well as X ones. It should also run in its own session. A D-Bus activatable entry should be activated with the token under both names.

Today, besides the focus, the desktop test launchedProgramGetsTheFocus only checks that one launch was recorded and that its startup id carries a nonzero _TIME stamp from the Return press. The test window program records only DESKTOP_STARTUP_ID. A Wayland toolkit reads XDG_ACTIVATION_TOKEN instead, so a launched program there would probably not get the focus. Whether the launcher detaches the child into its own session still needs a look in the launching code.

I want the same id to be handed over under both names rather than a separate token, because one value serves both toolkit families. The window program will now write three space-separated fields: the startup id, the token, and own-session or shared-session, decided by comparing getsid(0) with getpid(). The test should split the record, require exactly three fields, keep the _TIME check on the first field, require the second field to equal the first, and require the third to be own-session. A separate end-to-end test covers the D-Bus path. There, desktop-startup-id and activation-token in the platform data must match and must not be empty.